When a puzzle file is saved, the editor's lines are written as plain text. Any characters plain text can't hold are silently turned into "?". The user should be warned and asked before that happens, and should be able to decline so the puzzle stays unsaved. Then no data is lost without their knowledge.

Today SavePuzzleFile picks a name from SaveDialog1 and asks about overwriting if the file already exists. It then calls common::WriteLines on platform::GetLines(output) straight away. Whatever the typed texts contain goes to a plain-text write, so characters outside the encoding come out as "?" with no notice. The quotes editor is getting the same protection. Its test expects a message counting the characters outside Windows-1252 and asking "Save all the same?". So here I reuse the shared platform::qt::MayWritePlainText check with dialogs. I feed it what UnwritableInTypedTexts reports for core.Puzzle.NumKeywords; I still need to check what the true argument means. I use the shared helper instead of writing a second message, so the wording stays in one place.

The question comes after the overwrite confirmation and before any write. If the user declines, outcome becomes SaveOutcome::Declined. Then nothing is written, and PuzzleFileName, LastPuzzleFile and PuzzleFolder stay as they were. A test should pin both answers. "No" should leave the file untouched and the puzzle unsaved, and "Yes" should write the "?" replacements.